Two call-out program tests each carry their own copy of the loop that drives a call-out to its end: repeated idle passes, then a one-second clock step and a one-second tick, stopping once the call-out is no longer busy or a limit is hit. The copies differ only in their limit, 60 seconds in one and 200 in the other. Keep that loop in one place on the shared test rig so the tests read more plainly and later tests can reuse it. Test behaviour must not change.

Today the ProgramRig fixture has a Run(Period) helper that runs every registered PeriodicWork for a period in order. Two tests, the triggered-report test and the preferences on/off test, each write out the same nested loop by hand. For each second, until a bound or until callOut.state().CallOutBusy goes false, they do twenty Run(Period::Idle) passes, advance the FakeClock by one second, and run Period::Tick1s. The bound is 60 seconds in one test and 200 in the other. The rest of the loop is the same in both. The test-side work in other files is moving toward shared rigs too, such as a window rig and a raw pty helper, so folding this loop into the rig fits that direction.

I am adding one member to ProgramRig that takes the maximum number of seconds and runs the loop exactly as it stands. The check stays at the top of each second: with s < maxSeconds and CallOutBusy both tested first, a call-out that is already idle costs nothing, and a call-out that never ends stops at the limit instead of hanging the test. The number of idle passes per second stays at twenty. I am not making it a parameter, because no caller needs a different value. The limit remains the caller's argument so each test keeps its own time budget.

Neither test's assertions change. Both still expect CallOutBusy to be false after the loop, and both then read the day's call-out log. Since the helper reproduces the old loop step for step, the same clock position and log contents should come out. The tests themselves are what confirms nothing moved. No new test is needed.